When the Clean module of the vocal chain is switched off and later back on, it resumes with whatever filter history and gain ramp it had when it stopped. This can produce a click or a stale tail, or a slide from an old knob setting, at the moment it comes back. Re-enabling Clean should start it fresh: empty filters, and the Focus and Clarity gains already at the knobs' current positions. While it is off, it should pass audio through untouched.

Right now processClean has no enabled argument and always filters. Its peak and shelf biquad states are never cleared, even in prepareClean, which only sets coefficients and the cache sentinels. The focus and clarity smoothers keep ramping from wherever they last were. The other per-sample modules (Expanse, De-ess, Body, Finisher, SSL) are getting a ModuleSwitch that detects the off-to-on edge and calls a reset helper. Clean should follow the same pattern so that resetModuleStates can call a resetCleanState alongside the others. I'll give processClean a trailing enabled parameter that defaults to true, so existing callers compile unchanged; which callers should start passing the real flag still needs a look. prepareClean will clear both SOS states and mark cleanSwitch as running.

resetCleanState clears both filter states and snaps each smoother to its own target. That suits the generic reset, which has no fresh knob values. On the switch-on edge inside processClean I have the current focusGain and clarityGain, so I snap the smoothers straight to those. When disabled, the function returns the input before touching the smoothers. Setting running to true in the reset stays consistent with the other modules. A test should disable Clean, feed it signal, re-enable it, and check two things: the first output matches a freshly prepared instance, and there is no ramp from the previous gain. It should also check that a disabled Clean returns its input bit-exactly.